The file-pages test fixture that links a page to the fake printer builds its own connection by hand. It starts the fake printer, fills in a full CommUI::Config with discovery and link ports, creates the CommUI and the HubLink, and tracks whether startup worked. Other tests probably repeat the same loopback wiring. Only the reply timings are really specific to this fixture. I want this fixture to reuse the shared loopback-link test helper, so the printer-plus-link setup lives in one place, with the fixture keeping only its page-specific wiring and its timing choices.

Today the fixture owns a FakePrinter, a unique_ptr<CommUI>, a unique_ptr<HubLink> and a started flag. Its constructor starts the printer and points discovery at localhost on the printer's discovery port. It also sets the link port, replyWaitMs 40, replyTimeoutMs 3000 and partialFrameMs 150, then constructs the CommUI and the HubLink over DevParam::instance() and calls connectToLink. connectLink checks started, calls connectPrinter on "127.0.0.1", then waits up to 5000 ms for ConnectedState. All of that except the page hookup is generic loopback plumbing.

I plan to derive the fixture from the shared LoopbackLink helper and pass it DevParam::instance() plus a config built by a small static timing() function. That function sets only replyWaitMs and replyTimeoutMs, and I'm assuming LoopbackLink fills in the localhost address and ports itself. partialFrameMs 150 goes away here, so I need to check the helper's default for it and see whether the tests lean on it. The helper presumably exposes printer, link and a connectPrinter() that folds in the start check. I need to confirm those names and that connectPrinter() returns false when the printer fails to start, as `started &&` did before. Inheriting instead of holding a member lets the existing printer.files() and link.get() uses stay unchanged. The base constructor runs first, so link is already valid when the page's isConnectHost signal is rewired to CommUI::isConnected. The HubLink and <memory> includes can then be dropped in favour of LoopbackLink.h.

The 5000 ms wait for ConnectedState stays in connectLink. Behaviour should not change. The existing file-page tests are the check: they should still connect, read hostIp() as "127.0.0.1" and move files through the fake file peer.